The end-to-end tests for the demo's Express and Custom installations check the transcript, the log's head and tail, and the CONFIG.SYS changes. They never check that the installed files actually match the demo's main package. A file that arrives truncated, with the wrong content or with a wrong timestamp would still pass. The Express test should confirm that every file of the main package lands in its place byte for byte, is logged, and keeps its time to DOS precision. It should also confirm that the setup command file reports the driver as activated.

Today `expect_completed_section` walks an installation section of the log. It matches the head and tail exactly, and it confirms that each directory and file line names something that exists on the machine. Existence is all it checks. In the Express test, the only look at content is that `C:\QRX\vxoption.exe` is not empty, and the setup output is checked only for "mode: qrx". So the installer could write wrong bytes or wrong times and every test would stay green. The overwrite question compares file times, which makes the times worth pinning down too.

The test helpers are also being reorganised across the suite. The old `Sandbox` object carried its own `run`, `log_sections` and `build_installer`. It is giving way to a `TestMachine` built with `Furnished{}` and free functions such as `run_demo`, `log_sections(machine)` and `read_file`. `root()` now returns a string rather than a path, so "/rebooted" is joined with `+` instead of `/`. This file has to follow: every `Sandbox` becomes `TestMachine machine{Furnished{}}`, every `InstallerRun` becomes `ScriptedRun`, and the helper signatures take the new type. The hunks are mostly mechanical, but each call site needs checking.

For the new check I want the expected set to come from the source tree, `DEMO_FILES_DIR/main`, not from a hand-written list. Otherwise the test would drift from the package. I walk it recursively, skip anything that is not a regular file, and turn the relative path into an OS/2 path under `C:\` with backslashes. The one wrinkle is that the package's `USERDIR` folder is the user's chosen directory, and in Express that is `QRX`. So I replace the prefix and keep the backslash that follows it. For each file I compare `machine.read` with the source bytes, and I look for the exact log line `<FileInst>,` plus the path and CRLF in the section. I use `SCOPED_TRACE` so a failure names the file. A final count of 95 files guards against the walk silently finding nothing, for example if the directory constant is wrong.

Times need care. The archive stores DOS time, which has two-second resolution, so an odd second cannot survive. I expect the installed `st_mtime` to equal the source's with an odd second dropped. DOS time is also local time, so the stored value depends on the time zone. To keep the comparison deterministic I pass `TZ=UTC` to the Express run. I compare with `stat` on the host path of each side rather than through filesystem clocks, to keep it to plain seconds.

I only call the new helper from the Express test, since that is where the destination is known to be `C:\QRX`. The Custom test installs into `D:\APPS\QRX`, so the path mapping would differ there. I leave it at the existing section check rather than generalise now. I also add an expectation that the setup output says "status: driver activated". Then the run of the setup command file is checked for its effect, not just for being started with "qrx".

What the tests should pin down is this: the exact bytes of all 95 main-package files, a `<FileInst>` log line for each, and even-second times. The reboot-later and reboot-now behaviour and the absence of leftover `KXW` folders should also stay as asserted.